When a fencer is picked from the database list, the entry form should take that exact fencer. It goes wrong when another fencer earlier in the list has the same name, or has a longer name that starts with the picked one. Then the selection can move to that earlier entry, and its club and country are copied in place of the ones the user clicked. The clicked fencer must stay selected, and its own club and country must be filled in, every time. Otherwise a wrong club or nation goes onto the entry without anyone noticing.

The list click goes through fencerListClick, which returns a FencerClickCopy. That holds the name text, the club text and row, the country text and row, and the fencer row. The existing fencerClickCopies test only covers fencers whose names are unique. The fencer's display text also goes into the name box. That box searches the fencers with a prefix match, so database.fencers().find on the copied text with FindIn::Text and FindMatch::Prefix returns the first entry that begins with it. Two fencers can share "Smith, John". "Lee, Anna Maria" begins with "Lee, Anna". In both cases that search lands on an earlier row than the one clicked. The likely cause is that the copy, or the selection it leaves behind, follows the name box's search and not the clicked row.

I want the clicked row to be the only source. The fencer row, the club and the country should all come from database.fencers().entry(clickedRow). The prefix search still runs for typed text. I could tighten the name box to a whole-text match instead, but that only helps with the prefix case. It does nothing for two fencers who share exactly the same name, so identity has to come from the row, not from the text. The name box's search result should be left alone. When the text equals the clicked entry's text, it must not override a selection that came from a click. The code that reacts to the name text changing probably needs a look too.

Edge cases to cover: the first of two equal names, where the search and the click agree. The second of two equal names, "NY Athletic" and France, where the search lands on row 0. And "Lee, Anna", whose club "Nowhere" is not among the clubs. There the expected club text is empty, the club row is whatever the clubs' whole-text find returns for that, and the country is "United States".

The test is data-driven over clickedRow, firstWithText, clubText and countryText. It checks that the name text equals the clicked entry's text. It also checks that the prefix find really lands on firstWithText, so the case keeps the conflict it is meant to have. The club and country text and rows must match whole-text finds of the expected strings. Last, fencerRow must equal clickedRow. A four-fencer database with clubs "Club B" and "NY Athletic" and three countries is enough for all of this.